The main window sends each request over whichever transport the device list selects at that moment, not over the link that is actually open. If the user picks a different entry while connected over TCP, requests go nowhere. The TCP client's open, error, peer-close and close handling is also spread across the window, and the command-line exchange repeats it in its own form. I want one owner of the single open link that both the window and the command line use. Sends, answers and link loss should then follow the open link, and USB should be able to fit in later.

Today the window keeps two things side by side. One is a ConnectionState in m_connection, which holds the link shown as connected and the board's ids. The other is TCPHOST, a TTCP_Client that connectTcp builds fresh on every connect. connectTcp wires the client's received, disconnected and errorOccurred signals to OnData, OnDiscon and OnError. It then marks the state as TCP, opens the client, and reports success by checking whether the state still says TCP, because a connect that fails at once has already been reported and ended. OnData filters on sender() == TCPHOST. Both failure slots go through closeLostTcpConnection, which checks the sender, closes the client, updates the caption if tcpLost() says so, and shows the reason.

The bug is in send_data. It asks tcpEntrySelected(), which looks at the device list, not at the open link. Changing the combo box while a TCP link is up makes later requests fall into the USB branch, and that branch does nothing yet. The deeper cause is that "which link is open" lives in three places at once: the state object, the TCPHOST pointer, and the combo box. B_connectClick also has to remember to close TCPHOST by hand, with a comment standing in for the USB side. The command-line runExchange holds its own TTCP_Client and translates errorOccurred and disconnected into its own strings.

I'd rather not patch send_data to consult m_connection.link(). That fixes one symptom but leaves the sender() filtering and the duplicated lifecycle in place. Instead, a single manager should own the one open link and its ConnectionState. It would accept a transport plus its kind through connectLink and return whether the link survived the open. It would expose send, disconnectLink, onListRebuild and usbDeviceConnected, and signal received, linkUp and linkLost(kind, reason, wasShownConnected). The window then forwards answers straight to the cycle. OnDiscon becomes a single slot that updates the caption only when the link had been shown connected, and shows a message only for TCP links. An empty reason means the peer closed, so the existing kPeerClosedText still shows.

There are several edge cases. A failure inside open must still make connectLink return false, and linkLost must arrive once with wasShownConnected telling whether the caption needs refreshing. Signals from a replaced or closed transport must not reach the cycle; the old sender() check did that job, and the manager has to do it now. Whether disconnectLink emits linkLost for a user-requested disconnect still needs a look, so the button does not produce an error dialog. A USB link loss should update the caption without a TCP-titled message.

Several other places change as well. The header swaps m_connection and TCPHOST for the manager and drops OnError and closeLostTcpConnection. HidDevice1Connected asks the manager instead of returning false. HidDevices1DeviceChange calls onListRebuild without an argument. selectFormatOfDevice and showConnectionState read ids and the caption through state(). The command line uses the same manager: it maps an empty reason to "the connection was closed by the board", keeps its rule that a failure before linkUp stops at once, and skips the event loop when connectLink fails immediately.

Tests should pin several behaviours. Sends go over the open link whatever the list selects. An immediate connect failure returns false and reports once. A peer close with an empty reason produces the peer-closed text. A link loss after a connect updates the caption, and answers from a closed transport are ignored. On the command-line side, an early failure ends with the error rather than waiting for the 10 s timeout.